When the PDF summary report reads its body file from a flaky medium, such as a USB stick or network share that refuses one read with EIO and then answers the next, the document can come out holding only part of the body, and nothing tells the user. A failed read must never leave a partial report. Either the PDF holds the whole body, exactly as an undisturbed read would give, or no PDF is written and the user is told which body file could not be read and why.

Today TOPDF_OZET reads the report body and prints what it got. If a read in the middle fails, the text gathered so far is treated as the whole body, so a truncated document is written and looks complete. The fix has to sit in the body read. It either tries again and ends up with every byte, or it stops, writes no PDF and raises the MDPDF error naming the body file with "okunamadı:" and the cause. I would rather fail and tell the user than quietly drop pages. The same standard is probably coming to font width tables and pictures, which fail with "Error reading file:", "Can't Open Image file:" or "Missing or incorrect image file:" plus the cause. The body read should behave the same way. I still need to check how the read loop tells EOF apart from an error.

For the test I use a body of 1500 lines, written with writeBody(1500), so the read takes several calls. Before each run I clear the messages and remove any old PDF, so a leftover file from an earlier run can't pass the existence check. First I count the reads in an undisturbed run with test::readsOf. That run must produce the PDF, give more than 10 page streams and take more than 2 reads. Then test::eachReadFailing fails each read once with EIO. If a PDF was made, its page streams must equal the undisturbed ones. Otherwise the file must not exist and pdfErrorText() must be exactly "MDPDF error: " + the native-separator body path + " okunamadı: " + readFailureCause(EIO).

Finally I expect the refusal count to equal the number of reads, so every single failure makes no document instead of being retried. That pins the chosen behaviour down firmly. The test needs posix_io.h, read_faults.h and <cerrno> included.